Backup files whose names carry a local time that falls in a daylight-saving gap, such as a timestamp skipped when clocks spring forward, are not recognised as backups. They then disappear from listings and rotation. Any well-formed backup name should parse, whatever the local clock did.

Right now parseBackupName takes the first regex capture and hands it to QDateTime::fromString with BackupTimeFormat. If the result is not valid, the function returns nullopt. QDateTime validates against the local time zone, so a wall-clock time that does not exist because of a DST jump comes back invalid, and a file we probably wrote ourselves gets rejected. The name is fine. Only the timezone interpretation fails.

So I'll parse the date and time separately. The first ten characters go through QDate with "yyyy-MM-dd" and the text from position 11 goes through QTime with "HH-mm-ss", which assumes the capture has that layout with a separator at index 10. That needs checking against BackupTimeFormat and the regex. Only malformed pieces get rejected. The output date is built as QDateTime(day, time), and Qt adjusts a skipped time rather than invalidating it. Callers that sort by date may still need a look. The BackupName text keeps the raw capture, so the name itself is unchanged. A test should feed a name stamped inside a spring-forward gap and expect success. An impossible date such as month 13 should still return nullopt.